Resizing three-channel 8-bit photos is slower than it needs to be. libswscale's packed RGB output runs in plain C. The resizer should produce exactly the same bytes as it does now, while spending roughly half the time on a typical multi-megapixel photo. The tests must prove that the output still matches a one-pass packed scale, including upscaling and samples where the filter overshoots.

The scaler today asks libswscale for the same format it feeds in: RGB24 goes in and RGB24 comes out into one buffer. With full-resolution chroma that packed-RGB writer is scalar C. The planar GBR writer does the same vertical sums, converts back from the internal YUV the same way, and rounds and clips the same way, but it is vectorised. So I want the pool's setup to carry a separate output format. RGB24 should map to GBRP and every other format should stay as it is. SliceScaler then holds three planes, each one sample wide per pixel, and has to interleave them back into the image rows. Feed has to set up three destination pointers and strides instead of one. The buffer size and row width change with the plane count.

The claim that the samples match is exactly what the test has to pin down. The existing case list only downscales. So I'm adding a small 64×48 image upscaled to 100×75, with both Lanczos and Bicubic. I'm also adding a "stark" image of only 0 and 255 for every case. With that image, ringing from the filter overshoots past both ends, and the clipping in the two writers must agree. Each image is compared against scaled_in_one_pass, which probably still uses packed output.